Deleting a program, or a category along with its programs, leaves those programs' launch history in the launches file. Stale entries pile up and could still weigh on the search order under a reused name. The history of deleted items should go with them, on disk too.

Today this test deletes a program or category in the window, then checks the programmes file, the remaining categories and the total label. It says nothing about the launch counts the context keeps. I want the deletion path to call `oublier` on the removed programs, probably through the overload that takes a list of `Element`, so a category deletion forgets every program it took with it. That part of the deletion code still needs a look.

For the test, I record one start for each of "dames", "Échecs" and "Scie" before deleting, so every item has history. Afterwards I build a fresh `Utilisations` on the same `chemin()` rather than asking `c().utilisations()`, because its in-memory map could pass while the file is still stale, and the next run reads the file. I keep the names whose `lancements` is nonzero and compare them to the expected "programmes" column. `removeIf` keeps the order of my list, so that column must list the survivors in that same order. The accented "Échecs" also confirms that names round-trip through the file exactly.